The proc SDK's headers are included by bare paths like "proc_sdk/socket.hpp", and the code lives in vorn::proc while calling helpers through an rpc namespace. Consumers want every library under a single vorn/ include prefix, with namespaces that match the library names, so includes stay unambiguous.

Right now the socket source includes "proc_sdk/socket.hpp" and "openrpc/transport.hpp" with no project prefix. It defines default_path() inside vorn::proc and calls rpc::utf8_env for VORN_PROC_SOCKET, VORN_SOCKET_DIR and HOME. The behaviour itself is fine. If VORN_PROC_SOCKET is set it is returned as it is. Otherwise the base is VORN_SOCKET_DIR, or HOME joined with "vorn/var/sockets" with "/tmp" standing in for HOME, and then "vorn_proc/rpc.sock" is appended. That logic stays exactly as it is. What needs fixing is naming: the include paths and namespaces don't match the library names.

I'll rename the namespace to vorn::proc_sdk so it mirrors the directory, and move includes to "vorn/proc_sdk/..." and "vorn/openrpc/...". The transport helpers then resolve as openrpc::utf8_env. Aliasing vorn::proc would leave two names in circulation, so I'd rather do a clean rename. Everything has to move together: the socket header, builders, factory, their tests, the launcher and the components helper. The launcher also switches from caldrex::repo to core::repo, and the server types move into openrpc_server. Existing tests pinning default_path() and the factory should still pass once they are in the new namespace. The include directories in the build setup probably need a look too.